The online-report benchmark leaves the database changed after it runs. Each run marks rows in `org_unit` and the person tables and adds 'bench' orders to `t_sysorder`, and none of this is undone at exit. Whoever runs it next, whether the benchmark or someone working with the data, finds a different database. The benchmark should leave the database exactly as it found it: the original flags and remote unit IDs back, and its orders gone. It should also register and repeat its benchmarks the same way the other benchmarks in the suite now do.

Setup in `main` works over the chosen units' ID list. It builds `g_resetSql`, which sets the 'bench' orders' Flag to '0' and resets each person table's flag to `crc32(ID) MOD 2` for those parents. It then deletes any 'bench' orders in `t_sysorder` and inserts 500 new ones from `seq_1_to_500`. The four benchmarks are registered directly with `benchmark::RegisterBenchmark`, run under the `PairReporter`, and after `benchmark::Shutdown` the program clears the message sink and drops the connection. Nothing puts the data back.

The cause is plain. The reset statements make iterations comparable, but they replace the flags with a synthetic pattern instead of restoring the real values. The upload and marking paths probably also touch `org_unit`'s `flag` and `Remote_Unit_ID`. The 'bench' orders are only removed at the start of the next run, so between runs they stay in `t_sysorder`.

I could reuse the reset statements at exit, but that only restores the synthetic pattern, not what was there before. Instead I will copy what the runs can change before anything is timed. One temporary table, `bench_units`, holds `Unit_ID`, `flag` and `Remote_Unit_ID` for the listed units. For each table in `g_tables`, a `bench_flags_<table>` table holds `ID` and `flag` for the listed parents. At the end I join back on the key and update the original columns, then delete the 'bench' orders.

I use temporary tables because they live on this one connection and vanish with it. If the program dies midway, nothing is left behind to clean up, and nothing shares a name with another session. The cost is that the restore must run on the same connection, before `g_dc.reset()`, so it goes after `benchmark::Shutdown()` and before the connection is dropped. The copy must come before the first statement that alters flags. It reads the same ID list that `g_resetSql` uses, so the two cover the same rows.

The restore runs inside its own try/catch that prints "bench_online_report:" and the error to stderr. A failed restore then reports itself without changing the exit path, which matches how the persons benchmark handles its cleanup. One edge case is a table with no rows for these parents: its snapshot is empty and the join updates nothing. Another is a benchmark filter that skips some benchmarks: the restore still runs and is harmless. The person-editor, persons and import benchmarks are getting the same treatment. In the same pass I switch registration to `RegisterBench` and call `InterleaveRepetitions(argc, argv)` before `benchmark::Initialize`, as they do. That helper probably has to see the arguments before Google Benchmark consumes them.

A test should record checksums before a run: `flag` and `Remote_Unit_ID` in `org_unit` for the units, `flag` in every person table for those parents, and the count of 'bench' rows in `t_sysorder`. After a full run, and after a filtered run, the values should be identical and the 'bench' count zero. Running the benchmark twice in a row should give the same setup output both times.